Files of 2 GiB or more cannot be offered at all today. Choosing one is refused, because the file list carries sizes as signed 32-bit numbers. Peers on the second protocol version should be able to list such files. First-version peers should simply not see them, and the log should say so once per file rather than the whole offer failing.

Today AnswerFileList sends OK with LocalFiles.Count() and then one FileList_Add per file. The size field is int32_t, so RefusalReason in the add-file path rejects anything above INT32_MAX. To lift that limit I need a 64-bit listing that only version-2 connections get. A new V2FileAdd message fits that, rather than widening FileList_Add, which would break first-version peers. I put the per-file, per-connection choice in one helper, ListingFor, declared here. AnswerFileList and Announce both call it, so they cannot drift apart. It needs the ProtocolHost for logging, so AnswerFileList's signature gains a host parameter and its callers have to be updated.

Because some files may now be skipped, the OK count can no longer be the table count. I build the listings first and count them, and only then send OK followed by the messages. The log line is kept to once per file with a toldTooLarge flag on FileEntry, so ListingFor takes the file by non-const reference. FileListAddMessage.size widens to int64_t, and the receiving side probably needs to accept V2FileAdd. Tests should pin three things: a file of exactly INT32_MAX bytes still goes out as FileList_Add, a larger one goes out as V2FileAdd on version 2, and on version 1 it is omitted, the OK count matches, and the log shows one line.